The CAN bus adapter's handling of incoming Qt frames cannot be tested without a live or virtual bus. Whether a frame counts as an error frame, is skipped, or is delivered, and how its identifier, flags, length and data are copied, all sit inside the private receive path. Frames that Qt itself reports as invalid are also not rejected explicitly. I want this classification and conversion reachable from a unit test, with invalid frames skipped. Then error frames, CAN FD frames of any size, remote requests and plain data frames can be checked directly.

Today `take` does everything inline. It switches on `f.frameType()`. An ErrorFrame bumps `errorFrames`. Data and remote-request frames fall through, and anything else bumps `framesSkipped`. Next it rejects FD frames and payloads over 8 bytes, builds a `BusFrame` field by field, and hands it to `m_source.deliver` with the end time from `endedAt`. None of that can be reached without the reader class and a running bus, which makes the decision logic awkward to pin down.

My plan is to lift the pure part into a static member on `CanBusSource` that takes the `QCanBusFrame` and an out `BusFrame` and returns a small enum: Frame, ErrorFrame or NotCarried. `take` then just maps each result to a counter or to a delivery. Timestamping stays in `take`, because `endedAt` needs the arrival time and wall clock. I could return an optional `BusFrame` instead, but that can't tell an error frame apart from a skipped one, and those go to different counters. The header gets a forward declaration of `QCanBusFrame` so it doesn't pull in Qt's serial bus headers.

While moving the code I'm adding a `!f.isValid()` check to the rejection, alongside the FD and size checks. I'm also resetting `out` to a default `BusFrame` before filling it, so a remote frame leaves `data` zeroed and doesn't carry bytes from a reused buffer. The remote flag is derived from the frame type as before. The remote length comes from the payload size, which is the existing behaviour.

The test should cover these cases without a bus. An ErrorFrame gives ErrorFrame. An FD frame gives NotCarried both above 8 bytes and at 2 bytes, since the FD flag alone is enough to reject it. An InvalidFrame gives NotCarried. For an extended remote request with identifier 0x1ABCDEF and a 3-byte payload, `remote` and `extended` are set, the identifier is kept and the length is 3. Its data is zero even though the payload bytes are 0x7F. A standard data frame at 0x7FF copies its bytes, with both flags clear. Running the remote case before the data case with the same `out` does not check that the reset works.